The update check always uses its built-in announcement URL, trusted signing address and download page, and the user's configuration has no say. Users and testers need to point the check somewhere else. That means a different URL, one or more trusted addresses, and an alternative download page, all set through the existing settings names update_check_url, update_check_address and update_download_page.

The update check already has defaults, held in UpdateCheckSettings: a url, a download_page and trusted_addresses. Nothing reads NetworkConfig to override them. I want one function that starts from the defaults and takes each setting from config_text when it is present. An empty URL or download page leaves the default in place. The address setting is the only tricky one. Its value can hold a single address or several, separated by commas or white space. I split it character by character with std::isspace, which needs <cctype>. I append a trailing comma so the last token gets flushed. Runs of separators produce no empty entries. If nothing usable remains, for example a value of only commas or spaces, the default trusted list stays.

The header needs the NetworkConfig include and a declaration with a comment. Callers still have to be wired to use the function, and that needs a look. Tests should cover these cases: unset keys keep the defaults; empty strings keep the defaults; "a, b  c" gives three addresses; a value of only separators keeps the default list.